Start-up, which loads the library, costs more than it should. After the boot code is decoded, the library code is walked a second time just to flag it. Collections also run in the middle of the load and mark and move work that the settling collection afterward redoes. Start-up should be faster and lower in peak memory, with the library flagged and behaving exactly as it does now.

Today library_evaluate decodes the boot data with kelbin_decode, or lexes the text when there is no boot data. It then calls library_flag on the resulting code for both paths, which walks everything just made. For boot data, the decoder could instead give each block, paren and path the SERIES_LIBRARY flag as it creates them, using a new trailing code_flags parameter that defaults to 0. That removes the walk, so library_flag stays only on the lexer path. I need to check that the decoder applies the flags to every series kind library_flag covers, and that the outer decoded block does not wrongly pick them up.

For collections, library_start sets memory.loading and a larger carve budget, CARVE_BUDGET_LOAD, around library_routines_define and library_load, and clears loading before memory_settle. frame_carve then makes a new frame rather than collecting, and collector_cycle keeps the larger floor while loading. A test should check that library words still carry the flag and that torture mode still works.